The setup input screen keeps the same facts in two places. Its form height lives in a member field and again in the screen plan. The command-line particulars, the locked test choice and the "online scores offered" flag sit in loose fields that are copied into a fresh screen state on every settings apply. The duplicates can drift apart and make the form harder to follow. I want one source for each fact, with the screen's behaviour unchanged, and unused leftovers cleaned out.

Right now `ApplySettingsOnce` builds a `ScreenState` from scratch each time. It copies `launcher_`, `scoresOffered_` and `testChoiceLocked_` into it and sets `before` only when not at load. `ReadCommandLine`, `LockTestChoice` and `Form_Activate` each write their own field, and `TakeLock` reads `launcher_`. I'll keep a single `ScreenState state_` member and have those places write into it directly. The apply then copies `state_` and adds `before` to the copy for the reload case. I never write `before` back into `state_`, so each plan gets its own `before`, and a load-time plan keeps the default. The same goes for height: `formHeight_` shadows `plan_.formHeight`. `FormHeight()` will read the plan, and `SetFormHeight` will only size the window. One thing still needs a look: whether every caller of `SetFormHeight` passes the plan's height, since otherwise `FormHeight()` and the real window would disagree. Another is what `ScreenPlan` defaults `formHeight` to before the first plan, because the old field started at 6420.

`KorvelSet` only hides `Label4`. I probably can drop it, but I still need to search the project for callers. The local `T` aliases for `StoreText` hide what is called, so I'll spell out the call. The `QDir`/`QFileInfo` includes and an orphaned comment go too. Tests should pin a few things. The launcher particulars, the test lock and the scores-offered flag must survive repeated applies. `before` must be applied only on a reload. `FormHeight()` must equal the plan's height after an apply.